Spawning a shell program in `qor::link` is tied to POSIX. It starts a session of its own, uses `/dev/null`, and does its own PATH lookup. We want spawning to work on other platforms as well, so the program lookup and detaching should go through a platform layer, with the same pid-file and error guarantees.

Right now the link header declares `find_program`. For a word holding a slash it returns the word itself. Otherwise it returns the first executable regular file of that name in the PATH folders, where an empty entry means the working folder, and it returns nothing when none is found. The spawn function's comment speaks of a new session and of `/dev/null`. Both are POSIX notions, and so is this PATH walk. I want the lookup to live in the platform layer as `platform::find_program`. I also want the spawn contract described in neutral terms: the child leaves the caller's session or job, and its streams go to the null device.

I'm dropping the link-level declaration rather than keeping a forwarding wrapper, so there is a single lookup. Its tests move out of the shell-files suite with it. The equivalent checks (a slash path returned as-is, `sh` found, an unknown name and the empty word giving nothing) probably belong next to the platform code. The rest of the contract is unchanged. A failed start writes no pid file, the process is ended if its pid can't be written, and no error repeats a word of the command. The existing failed-start test keeps covering the first and last of those guarantees. Callers of the old `find_program` still need a look.